The "Edit data" command does not yet open a table of the loaded records in the Qt interface. It should open a modal grid over the browser window. Any save/discard question or dialog raised while the table is open should appear over the table, not over the main window. When such a question comes up, pressing Enter should not save by accident.

QtUserInterface has no way to run a table view yet. AskSaveDiscard parents its message box on m_gedWindow if that is set, and otherwise on m_parent. It also makes Save the default button. With a modal table window open, that question would be parented to the GED editor or the main window, sitting behind or beside the grid the user is working in. A stray Enter, which the grid also uses to move between cells, could also confirm Save. I will parent the box on QApplication::activeWindow() and fall back to m_parent when there is none. That covers the table, the GED editor and the main window in one rule. I will also make Cancel the default button.

For RunTableView I will build a TableWindow on m_parent. While it runs exec, I will point m_parent at the window, so other dialogs the view opens through this interface sit over it, then restore m_parent afterwards. Because m_parent is put back after exec returns, nesting works. The interface gains RunTableView, so every test double needs an override: the scripted UI, the null UI and the GUI scripted UI that drives the window and then rejects it. A test should check that Cancel is the default and that the browser reopens files only if the view was not cancelled.